The simulated serial flash behind the ITE EC is too lenient in two ways, so tests pass where real hardware would fail. First, it always accepts both chip erase opcodes, 60h and C7h. A real flash may know only one of them and ignore the other while keeping its write enable. Scenarios need to be able to say which erase opcodes a chip knows.

Second, when timing is off, an erase or program finishes instantly. The host then never has to wait on the busy bit. A command sent straight after an erase or program should meet a busy chip, as it would on real silicon, until a status read has seen it busy.

Today IteSerialFlash hardcodes kChipErase (60h) and kChipEraseOther (C7h) as cases in Deselect's switch. Either one, with the write enable set and a count of one, erases everything and clears writeEnabled_. Busy() only compares busyUntil_ against the clock. With a zero eraseTime_ or programTime_, which the owner passes when the scenario runs without wire timing, the chip is never busy. A JIG sequence that forgets to poll status after 06/60/C7 or after a page program therefore goes unnoticed.

I'll take the erase opcodes as a constructor argument that defaults to {0x60, 0xC7}. Before the switch, I'll check for membership in that set. An opcode outside the set then falls through to the default case and leaves writeEnabled_ alone, the way an unknown command does on a real part. A switch can't be built from runtime values, so the check has to be a std::find rather than keeping the cases.

For busyness I'll add an unpolled_ flag, set together with busyUntil_ and the write-enable clear in a shared StartWork used by both erase and program. Status() reads Busy() first and clears the flag afterwards. The first status read after the work therefore still reports busy, and a later one reports ready once the clock has also run out. That makes Status non-const. I'm making Busy public so the owner can ask for the busy state without polling it away. Deriving busyness from the clock alone can't fix the untimed case, which is why the flag is needed.

The owner, SimIteEc, now reads a "chipErase" list from its section and keeps the default when the value is malformed. Its block write needs to poll the status until ready before it write-enables. Tests should pin down that the erase sequence 06/60/C7 still erases a chip that knows only one of the two opcodes. They should also check that a flash given only C7 ignores 60 and stays write-enabled. Finally, they should check that a command sent right after an erase, with no status read, is refused as busy even with zero timing.